The comment that documents the `JournalRun` test helper has lines that run past the project's line-length limit, so a formatting or lint check probably flags it and the comment reads unevenly. Rewrap it to fit the limit, keeping the exact wording, so the step legend (e0, p0, n0, k0 and the rest) stays intact and the file passes the style check again.

The block comment above `JournalRun` is the legend for the step letters the journal tests use: e0/e01/E0 for events, p0 and n0 for played and not heard, k0, P0 and K for acks, s, M and S for silence, mute and snooze, f0 and u0 for shelving, U and L for the link, O and B for the sound output, and `seen` for the trace. Its text is correct, but several lines are too long; the first line, ending in "e0 an event", looks like it reaches the line-length limit or goes past it. Nothing in the code is wrong, only the layout.

I'll re-flow the whole paragraph with each line broken earlier, so the remaining text moves down. I won't shorten or reword anything, because each token such as "bob@b at Zendri2", "no output", "gone" and "Out" probably matches strings the tests check, and the legend should keep saying exactly what the steps do. I'll keep tokens like `rows`, `file` and `seen` whole on one line, and keep the parentheses readable across breaks. No code changes, so no new test is needed. The check is that the formatter or linter passes and the tests still build and run as before.